Calling saveInfoOnDisk on a job info object before init has set its job directory doesn't fail cleanly. The base path is still empty, so the code builds the JOB_INFO path at the file system root and tries to create and write it there. That either leaves a stray file where it does not belong or produces a confusing failure. Saving without a job directory should instead fail at once, write nothing, and leave a log record that says no job directory is set. The header comment should also state this case.

saveInfoOnDisk now joins basePath with "/" and kJobInfoName. It creates that file through ObjectStoreStatic::CreateFile with kJobInfoMode, then opens it with fopen64, writes FormatJobInfo's text, closes it, and logs separately for an open, write or close failure. basePath is only filled in by init, or by a load from disk that finds the file. An object built from a JobInfo and saved straight away therefore has an empty basePath, and the file name it targets is "/JOB_INFO" at the root. Nothing guards that path. Whether the save "works" then depends on the process's permissions at the root, and either result is wrong.

The fix is a guard at the top of saveInfoOnDisk. When basePath is empty it logs "No job directory set" with the file name and returns false before CreateFile is reached, so nothing is created. I put the guard in the save, not in the callers. init probably always sets basePath before saving, but saveInfoOnDisk is public, and the header already promises false with log records on failure. I don't add LogSaveFailed in this case, because that message names a file path that never existed.

While I'm in this function, the open, write, flush and close sequence is self-contained, so I'm moving it into a helper, WriteWholeFile. It takes a file name and text and keeps the same messages and errno handling: capture errno right after fwrite and right after fclose, report a write error first, and report a close error only if the write succeeded. saveInfoOnDisk then calls LogSaveFailed whenever the helper returns false. The log output for existing failure paths should be identical, so tests that count those messages keep passing. The header comment on saveInfoOnDisk gains the "init has not set basePath yet" case. The loadInfoFromDisk comment also needs to describe the real behaviour: a missing or unopenable file fails with a record, a short file keeps defaults from the first unreadable field, and the job id and first text are never read.

The test should build an ObjStoreJobInfo from a description and call saveInfoOnDisk without init. It should expect false and exactly one record containing "No job directory set". Ideally it should also confirm that no JOB_INFO appears anywhere it could reach. The existing round-trip tests, load-then-init rewriting identical text and signed extreme numbers, still cover the normal write path through the helper.